When someone steers a running link, most of what they do cannot be replayed. The line's pace is fixed once the link starts, so it cannot be changed mid-session. Freezes, thaws, unplugs and plugs reach the capture only as free-text notes, so replaying a capture re-applies fault changes and nothing else. A session that was steered by hand therefore cannot be reproduced. The pace should be changeable while the link runs. Every freeze, thaw, unplug and plug should be kept in the capture at the point where it happened, and a replay should make each one again at that same point.

Today `SetFaults` takes only the fault settings. It rebuilds the plan from the seed and records a fault-change tag at the current reply count. The pace lives in `config_.paceBaud` and is given to both lines and to `quiet_` in the constructor, and nothing changes it after that. `Freeze` exists, but the only other steering hook is `Steered(text, now)`, which writes a free-text note. On replay, `RelayConfig` carries only `faultChanges`, so a freeze, an unplug or a plug from the original session leaves nothing a replay can act on.

For the pace, I'll give `SetFaults` a baud argument. When the baud differs, I'll update `config_.paceBaud`, set it on both lines, and recompute `quiet_`. The quiet-time formula should move into one helper so the constructor and this path cannot drift apart. The fault-change tag has to carry the pace too, so a replay switches pace at the same reply as the original. That probably means `FaultChangeAt` gains a pace field, and its tag writer and parser need updating elsewhere.

The harder question is how to mark where a steer happened. Wall-clock time is no good, because a replay host may send the whole session in one burst, and times will not line up. The reply number alone is also too coarse: a freeze that lands between two requests of the same reply window has to be pinned to a host byte. So I'll record a place made of three counts: `fromReply` (the reply count), `taken` (bytes the device side has taken from the host), and `delivered` (bytes the host program has received). `delivered` does not exist yet, so `LineCounts` gains it. The tag reads "zol-steer unplug from=12 taken=84 delivered=108". `Steered` changes from accepting text to accepting a kind, so every note of this sort is parseable.

Replay splits along who owns the action. Freezes and thaws are internal to the relay, so the relay makes them itself. They must take effect exactly at their byte, or a frozen request would reach the device. That means host input has to be cut at the recorded `taken` count, and I'll route it through a separate `TakeFromHost` that splits a chunk at the next freeze or thaw place. Unplug and plug act on the link's ends, which the relay does not own. For those, `NextRecordedChange` hands the kind to the caller once `Reached` says the place has come.

A plug also needs a time guard. Replayed immediately after its unplug, it would hide whatever the original gap caused. So the capture reader stores `afterUs`, the time since the previous steer, and the relay keeps `steeredAt_` so it hands out a plug no sooner than that. The steers replay in order through `nextSteer_`, just as `nextChange_` walks the fault changes. The reader also has to recognise the new tag beside the fault-change tag on zero-size packets.

The test should steer a live rig through a pace change to 9600 baud, a freeze during which one request is taken but never answered, a thaw, and an unplug and plug about 5 ms apart. It then reads the capture back and checks three things: the exact fault and steer tags, a recorded `afterUs` of at least 5000 on the plug, and one fewer device exchange than host exchanges. Next it replays with the host sending all four requests at once. The checks there are that the relay ends unfrozen at 9600 baud, that the host gets the same replies, and that the unplug and plug are handed out in order with the plug spaced at least as far after the unplug as in the original.